When the program runs in Chinese, the Date Modified column in the open, save and add-file dialogs still shows times in the system locale's format, for example under LANG=C. Times should read the way the program's own language writes them, so the dialogs are consistently translated.

Today doPromptFileName builds a QFileDialog, sets DontUseNativeDialog so it looks the same everywhere and tests can reach it, and then applies name filters. CBrewdeckView::CopyFileInto sets the same option separately. With Qt's own dialog, the details view formats file times through the system locale rather than the program's language, so the Chinese build can show an English-style date. Fixing this means setting a delegate on the dialog's tree view for the time column. That is more than one option, so I'm moving it into a shared helper, useOwnFileDialog, in a new FileDialogs header that both call sites include. The helper keeps the no-native-dialog setting and installs a FileTimeDelegate on column 3. It is probably best to have the helper find the "treeView" child instead of building a QFileSystemModel of its own.

The tests pin down two things. The first is that the modal seen in fileDialogs has a FileTimeDelegate on column 3 of its treeView. The second is that FileTimeDelegate::text gives the zh_CN short format for a known modification time, starting with "2026/12/1", and an empty string for an invalid index.